When the Korvane editor window closes in a debug build, including a host's debug build, JUCE asserts that a look-and-feel was deleted while components still used it. The knobs, LEARN toggles and switches keep pointers to their skins. Those skins must stay alive until every component wearing them is gone, so closing the window stays silent and each component still has its own skin at the end of its life. A test should guard this, and the editor tests that use the key-knob skin must keep working.

The editor keeps its skins (largeKnobLook, smallKnobLook, learnLook, diabloLook, keyKnobLook and others) as std::unique_ptr members and sets them on the sliders, LEARN toggles and DIABLO button. JUCE asserts when a LookAndFeel is destroyed while a component still refers to it. So the order in which these members are destroyed matters. Members die in reverse order of declaration, and the knob unique_ptrs sit after the sliders and learnButtons arrays. That means the skins go first, and whether diabloLook outlives diabloButton depends only on where each happens to be declared. I will make the skins plain value members placed before every component that wears one. That gives a fixed order that doesn't depend on anyone remembering to clear skins in the destructor, and it drops the make_unique calls in the constructor. Calling setLookAndFeel(nullptr) in the destructor would also work, but it is easy to forget for the next new control.

In this test file, the one thing to update is the key-knob picture helper. It now takes &editor->keyKnobLook instead of keyKnobLook.get().

The new test has to watch the closing from the outside. I will register a ComponentListener on each of the editor's children and record the look-and-feel each child has when the window opens. When a child reports componentBeingDeleted, its getLookAndFeel() must still be that same object. If the skin had already died, the child would have fallen back to the default. A guard assertion checks that at least 20 children actually wear a non-default skin, so the test can't pass without testing anything. Storing the original pointers in a std::map keyed by component avoids guessing which skin belongs to which child. Only direct children are watched, which is where the knobs and buttons live.